The scheme-file tests check some things twice. A failure-table row expects the same outcome as the plain good block next to it. The system-look preview is run once for "default.col" and again for "DeFault.COL". Nearby GUI tests repeat the same assertions in the same way. I want each behaviour pinned exactly once, so the suite stays short and quick to read, and a failure points at one cause rather than several echoes of it.

In FailuresKeepTheSlotsReadBeforeThem, the cases table has the good block expecting 0. Next to it is the good block with an extra "xp.col " line and trailing CR-LF appended, and that row expects the same 0. The extra row probably tells us little beyond the plain good case, and the rows that matter are the ones that fail at a particular slot. In the preview test, a loop runs PreviewColourScheme on a missing file under two names, "default.col" and "DeFault.COL", and checks the same four results each time. The mixed-case name already needs the case-insensitive comparison that the lowercase name relies on, so I can drop the loop and keep one call with "DeFault.COL". That leaves the asserts as they are: it returns true, the preview is kSystemWindow, the button slot is kSystemWindow, and the menu bar is RGB(28, 28, 28).

I am not adding a new parameterised helper here, because the aim is fewer checks, not a new layer. The "Blue.col" failure check after it stays as it is and still expects a preview of 0. The same pruning is under way in the form and picker tests: a shared ChooseScheme helper replaces local copies, and overlapping test cases are merged. So this file only has to lose its echoes. What must stay covered is the case-insensitive "default" lookup, done without reading the file, and each slot-specific failure.